The listing's end has a tail of optional members past its table rows: joins, stopped, carved_in, also_at and carved. Today the Python bindings and the JSON report each hand-build this tail in their own code, so the order, the keys and the null case for carved are written out twice and can drift apart. The Python dict for a listing end should always match the JSON "end" object in member order, key names and value types, with one description of those members shared by both outputs.

Right now ListingObject in the bindings fills the rows from kEndFields through FieldObject, which is already shared. After that it hand-writes the rest. It adds joins if present. It adds a stopped dict holding header_offset plus either "signature" or "overlaps" for At. It adds carved_in as a FieldText with the head's PathEncoding, and an also_at dict with count and every. Last it adds carved, which is either a dict of path, size and sha256 or None. JsonReport::End writes the same tail in its own code, using AppendNumber and AppendJsonString and a helper for also_at. Two copies of the same schema is the problem.

I'll move the tail into a listing-level visitor, ForEachEndMember. It yields EndMember values, and each one is either a single FieldValue or an object of up to three key/value pairs. I'm choosing this over a shared Python-specific or JSON-specific builder because the rows already go through FieldValue. Both sides already know how to render a FieldValue: FieldObject on the Python side, AppendJsonValue on the JSON side. So each consumer only needs a small loop. Once that's in, the local Number helper has no users left and goes.

Some details need care. AlsoAt->Count has to be cast to int64 to fit FieldValue. Carved with no value must still appear, as std::monostate. FieldObject should probably turn that into None, which needs a check. sha256 becomes FieldText with no encoding, so it should still come out as a plain str. A test should compare the Python dict with the parsed JSON end for listings with and without carved, for both stop reasons, and with also_at and joins present.